Texts on our labels get squeezed much more than they need to. Today a text is narrowed to end before any neighbour whose ink falls anywhere in the band of rows the text occupies, plus a margin above and below. So a lone accent, a comma's tail, or a neighbour's ink that only grazes the band can force the whole text to shrink, even where the two never touch in the same row. The wanted behaviour: a text condenses only as far as needed to keep 0.2 mm across from a neighbour's ink, and only in printer rows where both actually have ink. It should still end short of the label's edge.

Right now room_before takes the text's ink only as a bounding QRectF. It asks each neighbour for its ink in the rows from that box's top minus kInkClearanceMm to its bottom plus kInkClearanceMm. Among the neighbours whose ink there starts right of x_mm, it takes the leftmost left edge, and it returns that, or right_mm, minus the clearance and x_mm as a width. print_clear_of then narrows the text to that width. This goes wrong in three ways. Every row of the box counts, so an accent high on one side makes the text give way to ink that sits level only with the accent's empty rows. A vertical gap is enforced between rows even though the printer works in dots. And the box's full width is fitted to the room, although condensing about x moves each row's ink in proportion to its own extent. A neighbour that starts left of x_mm but reaches across the text's start is also simply skipped.

I want to replace it with a function that works per printer row and returns a condense factor, capped by `most`, the factor the label's edge allows. I'll quantise both inks to rows dot_mm high from the page top with in_dot_rows, align them by their top rows, and collect every row where both have non-blank spans. In such a row, with condense factor s, the text's ink spans x + a·s to x + b·s. It must end at least g short of the neighbour's left, or start at least g past its right. The widest clear s is either `most` or one at which some row ends exactly g short of the neighbour, (left − g − x)/b. So I'll sort those candidates descending and return the first that clears every shared row, with a small slack for rounding. If none clears, the result is 0, and that happens when a neighbour straddles the text's start. A `most` that isn't positive also gives 0, and a text with no ink gives `most`.

print_clear_of then has to compute the edge-limited factor itself. It also gains an optional max_width_mm, defaulting to infinity, so that callers can cap a text's width as well. The header comment needs rewording to match.

Tests should pin down several cases: the comma tail alone versus the digits; a text that already stops short; the printer row just under the tail's last, which should now set no limit; an accent to the right of the digits in their rows; an accent directly over the digits; an edge-limited text whose accent would otherwise land on the neighbour; and neighbours to the left or across the start.